Computing guid digests during export is slower than it needs to be. Every message's guid is converted to a UTF-8 byte array, which means a heap allocation, just to hash it, even though guids are short ASCII strings. This happens per message, both in the ahead-of-time block computation and in the fallback path when writing. The digest must stay exactly the digest of the UTF-8 bytes, because lookups against the database depend on it.

Right now `computeBlock` and the write path both call `guidDigest(m->guid.toUtf8())`, so every message pays for building a temporary `QByteArray`. For ASCII, the UTF-8 bytes are just the low byte of each `QChar`. So I'll add a `guidDigest(const QString &)` overload. When the string has at most 128 characters, it copies them into a stack buffer as long as each code unit is below 0x80 and hashes that view. If the string is longer, or any code unit is 0x80 or above, it falls back to `toUtf8()`. That keeps the result identical to the byte-view overload in every case. Surrogate pairs also hit the fallback, since they are far above 0x80. A null or empty string gives n == 0, and the buffer is never read. I'm not touching the hash itself, because it is seeded and shared.

The callers in `computeBlock` and in `ExportMessagesDb::write` switch to the new overload. The existing test then has to name the `QByteArrayView` overload explicitly. A new test should check that both overloads agree on null, empty, a typical guid, non-ASCII and emoji text, 128 and 129 characters, and 0x7f versus 0x80 at the boundary. It should also check that the digest is never 0 and differs for different guids.